When the serial port fails to open, the caller only gets -1. The link layer can say no more than "cannot open serial port", whether the device is missing, held by another program, not a terminal, or asked for a rate it can't run. Open should record the system's reason for the failure, as an error number and a readable text. That reason must survive Close and be cleared by the next successful Open. Open should also set exactly the raw line it needs and drop DTR and RTS. Close should put back the settings it found. A refused second opener must leave the holder's port alone.

Today Open in CRS232Port bails out with a bare -1 at every step: a null name, a name too long for m_szPort, failing to create an event, open() itself, and whatever OpenDevice rejects. The existing test, OpenRefusesBadNamesAndRates, can only check that return value. errno cannot carry the reason either. Close runs on the way out and in the destructor, and it makes its own system calls, so by the time a caller looks, errno belongs to someone else. The port has to store the reason when the failing step happens and keep it until the next Open.

I want a stored pair, a number and a text, set by one helper at each failure. A plain errno would not survive Close. The text defaults to the generic message for the number. Two cases get wording of their own because the generic message would mislead. A port held in exclusive mode by someone else gives EBUSY with "the port is in use by another program". A rate outside the supported table gives EINVAL with "unsupported speed N". Open clears both at the start, so a successful Open leaves 0 and an empty string. The test pins the cases exactly: a padded 256-character name gives ENAMETOOLONG, 12345, 0 and -9600 each give EINVAL, /dev/null gives ENOTTY (probably from the first terminal call), a missing path gives ENOENT, and a second open of a held pty gives EBUSY. A mode-0 file should give EACCES. Root opens it anyway, so that check runs only when geteuid() is not 0. Each row calls Close before reading the reason, to prove the reason outlives it.

The line settings need the same precision. At each rate from 1200 to 115200, the test first makes the pty cooked: CSTOPB, CRTSCTS, HUPCL, IXON, IXOFF, ICRNL, ICANON, ECHO, ISIG, OPOST, at 300 baud. It then expects Open to leave 8N1 with CREAD and CLOCAL, no flow control or input translation, no output processing, no canonical mode or echo, and VMIN 1 with VTIME 0. Both pty ends share one set of termios, so the master side shows what the port really asked for. After Close, the flags, speeds and control characters must compare equal to the ones saved before Open. That means Open has to save the prior settings and Close has to restore them. Only a port that actually got past the exclusive check may do so. In the refused-second-opener test, the holder changes to 9600 while the loser exists, and the speed must still be 9600 after the loser is destroyed. This sits beside the existing check that the loser does not clear TIOCEXCL.

DTR and RTS should be asked to go low. A pty has no modem lines, so a real ioctl there would just fail and prove nothing. I'm adding a process-wide hook for the modem-line call, with null restoring the real ioctl. The test records each request and expects exactly one TIOCMBIC with TIOCM_DTR | TIOCM_RTS. ENOTTY and EINVAL mean "no modem lines here" and must not fail Open. Other errors such as EIO fail it, and that errno is what gets reported. The test sets the hook back to null at the end, since it affects every port.

The header needs the two public getters, the hook type and setter (POSIX only), and the failure helper. The POSIX implementation needs the saved settings and EINTR-retrying wrappers. The target link probably copies the reason into its own fields after a failed port open. Its tests already expect ENOENT and EBUSY there, so that propagation still needs a look. The test file also needs tempdir support and the termios and ioctl headers.